A mixer reset pressed before the window has drawn any track rows (so it names no song) should not go to the engine. It should be refused like any other press on undrawn rows: the user sees the same "had not yet drawn the tracks" notice, and no song's mix changes.

Today `onResetClicked_` hands whatever song the view sends straight to `ChangeMix_`, which calls `ResetMixerToDefaultSettings`. When the window has drawn no rows, that song is an empty string. What the engine does with an empty song number still needs a look. At best the user gets an unrelated song-mismatch message. At worst it changes a mix. A press on undrawn rows already has its own handler, `onPressOnRowsNotDrawn_`, which refuses with a clear notice. So I route an empty reset to that handler rather than adding a second message or teaching the engine about empty songs. A non-empty reset still goes through `ChangeMix_` as before.

While I'm in that handler, I notice that `GetCurrentSongNumber` runs outside any guard. I wrap its body in `Guarded` with `kMixerErrorTitle` so an engine failure there is reported instead of escaping a slot.

The test drives both `resetMixerClicked` and `pressOnRowsNotDrawn` with an empty song. It clears the notice each time, expects the exact "not yet drawn the tracks of song 1" refusal through the error signal, and checks that the engine mix is unchanged.